When a host calls the chunk-loading path with a size of 0, the plugin reads up to the first empty line, wherever that is. If the memory holds no empty line before it ends, the read runs off the end of the buffer. Negative sizes are accepted too: they resend every parameter value and report success. A size of 0 or less gives no bound to read within, so the plugin should read nothing, change nothing, send nothing to the host and answer 0, for both preset and bank chunks.

Today `setChunk` treats a size of 0 as "read until the empty line". The existing test depends on this: it loads `chunkText` with size 0 and expects `kGain` to become 1.0. Negative sizes such as -1 and -100000 fall into the "too short for its identifier" branch, where the plugin resends all `kHostParameterCount` values and returns 1. `setChunk(nullptr, 0, false)` also returns 1. The size-0 case has no upper bound at all. A host can hand over exactly the bytes of one unterminated line, and the parser keeps scanning past them looking for an empty line.

The fix I want is a single early check: any size of 0 or less returns 0 at once. It must come before the null check, before the identifier check and before any parsing, so nothing is dereferenced and neither `received` nor the program name is touched. The other option the code suggests is to keep size 0 as "scan for the empty line" and only cap the scan. That still needs a bound the plugin does not have, so I'm dropping that meaning of 0 entirely. Positive sizes that are too short (1, 3 and 4) keep their current behaviour: resend the values and return 1. So does a null pointer with a positive size.

The tests should cover sizes 0, -1 and -100000 with `isPreset` both false and true, each answering 0. They should also cover the null pointer with size 0. The size-0 case should use a heap vector holding exactly one unterminated line, so a sanitizer flags any stray read. After all of that, `received` stays empty, `kGain` stays at 0 and the program name stays "Mine". A companion fuzz test puts the bytes against a guard page and goes through `effSetChunk` in the dispatcher as well.